ScratchFolder's destructor and Remove are copied word for word into both the Windows and the std::filesystem implementations, though only Create really differs by platform. The cleanup logic should exist once, so the two platforms cannot drift apart when it is changed later.

Today each platform file defines ~ScratchFolder as a call to Remove. Remove returns early when path_ is empty. Otherwise, under WithCleanupLock, it calls RemovePathTree(path_) and UnregisterFromCleanup(path_), then clears path_. The Windows Create builds its name from GetTempPathA and the other Create from fs::temp_directory_path, but the teardown is the same in both. That makes it shared code with nothing platform-specific in it. I'll take both definitions out of the platform files and define them once in a source file that every platform compiles. I could make them inline in the header instead, but that would probably pull the cleanup-registry helpers into the header, which is worse.

The build setup needs a look so the common file is linked on every target and exactly one definition exists. Behaviour must not change. An empty path is still a no-op, a second Remove does nothing, and removal and unregistration stay together under the lock. Tests should check that destruction deletes the folder and unregisters it, and that calling Remove twice is harmless.